Measured runs and sweeps leave only an HTML page and a JSON report. A lab that runs the tool unattended needs two things it cannot get today: a metrics file its monitoring can scrape, and a JUnit result for measuring runs, not only for /conform. Please add a /metrics=FILE switch, and honour /junit=FILE for measured, sweep and every-driver runs, including supervised ones. A file that cannot be written should be caught before anything runs, or else end up in the verdict. A refused run should still leave these outputs in a sensible state.

Today mainState carries the options, the runJson and the htmlFile. runMainBlock checks up front that the JSON and HTML reports are writable. finishReport writes the HTML and then the JSON, and folds any HTML failure into the verdict before the JSON goes out. On a refusal, writeRefusal removes a stale recording, discards whatever the JUnit path holds through reportFile(...).discard(), and writes HTML and JSON if it can. So nothing in this block writes metrics, and for JUnit it only ever clears the file.

I want one labReports object that owns both the metrics path and the JUnit path, plus a run mode (labModeOf(options) here). I would rather not keep two more reportFile members in mainState, because the same pair is needed in three places: this block, runEveryDriver, which uses lab::RunMode::everyDriver, and the supervising parent in runSupervised, which picks sweep or measured. Each of them renders from the finished JSON document. labReports goes into mainState next to html. Its writability is checked with the others before the run, and it is written in finishReport after HTML and before JSON, so a failed write lands in the verdict the JSON file records. writeRefusal hands the refusal document to lab.writeRefusal instead of discarding the JUnit file. That way a refused run probably leaves a JUnit or metrics result describing the refusal rather than an empty path, and the exact behaviour still needs a look in labReports.

Other code has to move too. The options code reads /metrics, refuses it when given twice, and defaults it to echoprobe.prom. /index=all given with /junit but without a measuring switch is refused as well. wantsSupervision has to treat /metrics and /junit as measuring. childArguments must strip both switches, as it already strips /json, so only the parent writes them and children do not fight over the files. The usage text lists the new switches. One detail: finishReport reuses a single `why` for the HTML and lab writes. Each failing write sets its own message before it is printed, so the reuse does no harm.

Tests should pin down several things. A measured run and a sweep with /metrics and /junit produce both files. An unwritable metrics path is refused before the driver starts. A write that fails at the end turns the verdict to error, and the JSON report shows it. A refusal produces the refusal outputs instead of stale files. /metrics given twice is refused. A supervised run writes each file once, from the parent.